The window command's --block-lines check is hand-rolled. It is worded differently from how the demo command reports a bad --rows or --seed. Its only ceiling is a length of nine digits, and it runs after all the other options are parsed instead of when the option is read. I want --block-lines to reject a bad value at once, with the same "option X takes a number from A to B" message the other numeric options give, and with an explicit upper limit.

Right now --block-lines is one of the valued string options in ParseWindowOptions. It is stored as an optional string and checked only after the loop ends. The check rejects an empty value, more than 9 characters, a non-digit, or a value stoi gives as below 1, and the message is its own. StateFor then runs stoi a second time to set LinesPerBlock. The demo command already has a numberOption template built on from_chars, but it is local to that file and assumes a minimum of 0. I'll move it next to Args as NumberOption and give it a minimum as well as a maximum. The demo's --rows and --seed then pass 0 explicitly, and --block-lines can ask for 1 to MaxBlockLines (100'000'000).

blockLines becomes an optional int. The option is handled directly in the loop right after the accepts() check, so a command that doesn't accept it still reports it as an unknown option. It comes out of the valued table, and StateFor just copies the int. The edge cases are 0, a leading '+' or '-', trailing junk, a value past the maximum, and a missing value. All of these should fail with the shared message text. A test should cover 1 and 100000000 being accepted, and 0, 100000001, "12x" and "-5" being rejected with that wording. The --rows and --seed messages still read "from 0 to ...", the same wording as before.